Scanning a sparse regular file reads every byte of its holes, even though holes hold only zeros. A needle that contains any nonzero byte can never lie wholly inside a hole, and a needle of all zeros matches at every offset of one. Scans of large sparse files such as disk images and VM files should skip reading their holes but still report exactly the offsets a full read would.

Today a thread that scans ranges of a file carries a `range_tools` from one range to the next. It holds the read-way chooser and the copy buffer, built from only `ways` and a buffer size. Nothing in it knows the file's layout, so every byte of a hole is read or mapped and then searched. I want each thread to ask the system once about the file's holes and keep the answer for all the ranges it claims. So `range_tools` gains a `file_extents` built from `file.descriptor` and `file.size`, and its constructor now takes the `open_file`. The part scanner that builds `range_tools` per worker passes the file along. I keep this per thread rather than in a shared table, because the tools already live per thread and need no locking. The comment on the regular-file scan states the rule for holes.

The edge cases are around holes. A needle can straddle a hole's edge, so data just outside a hole still has to be searched together with the hole's edge bytes. A needle of all zeros has to be reported at every offset where it fits wholly inside a hole, without reading that hole. Where the system cannot report extents, the scan should fall back to reading everything. Tests should run a sparse file with nonzero and all-zero needles, including matches that straddle a hole's boundary, and compare the offsets with those from a dense copy.